When the store is locked by another program or the disk fills up during a stream, the operator is still warned through the old "Receiver link:" box text. Store trouble should instead go through the notice area, with the notice's own key in the text, so the operator and the tests can tell a busy store apart from a failed one.

Right now the fault tests storeLockedDuringStream and diskFull check that the monitor output contains "Receiver link:", which is the text of the old console box. Once store problems are raised as notices, that box no longer carries these messages, so both tests have to look for the notice text. The output line probably has the form "Notice (key):", and the keys for these two cases are store.busy and store.failed. Checking against the notice key, and not against the localized message, keeps the tests working when the wording changes. The reworded store.busy text in the notice screenshot test is a good example of that kind of change.

In diskFull I also log an excerpt of the report. I widen it from 120 to 160 characters because the new notice texts appear to be longer sentences. The locked-store test has to prove that store.busy is reported while rows are held back. The disk-full test has to prove that store.failed appears within the 5000 ms wait, and that intake resumes once the filler file is removed. I still need to check that the monitor really echoes notices to its output in exactly this form.